Extraction today writes every entry's data in archive order on one thread, so large archives with many plain files extract slowly. Decoding and writing file data should be able to go on in parallel. The extracted tree must still come out exactly as a straight run would make it: the same names, the same handling of clashing names, the same permissions and times.

Today EntryWriter decides each file's name and writes its data in one step. writeFile goes through createUnique and fillFile, which call writeData and finishFile, and all of that runs on the run's thread in archive order. To let data be filled later, possibly on other threads, I am splitting that step in two. reserveFile takes the parent folder from m_tree, creates the file empty with O_EXCL through createUnique, and records it with remember. Clashing names then still resolve in archive order. The file is created with S_IWUSR added, so a read-only entry can still be reopened for writing. fillReserved applies the real mode with fchmod only after the data is in.

fillReserved has to be const and must not touch m_tree, m_written or m_lastVariant, since threads share none of them. So it reopens the file by its relative path from a stored m_rootFd, through openat2 with RESOLVE_BENEATH and no symlinks. writeData becomes static, and finishFile becomes const; I should check that m_origin.applyTo is really const as well. ExtractionRun defers only plain files with a known, positive size whose checksum does not span volumes, and it defers encrypted files only once a password has worked. Tests should check that deferred output matches a straight run, including name clashes and read-only modes.